The history export can produce a file that disagrees with itself when the data file changes while the export runs. The planned range, the list of sites that get sheets, and the row count given to a workbook are each read separately, so a write landing between them can leave a workbook sized or laid out for data that no longer matches. Within each round, the line reads and the per-site reads can also see different states. Every export should reflect one consistent view at each step, while handlers that write can still run between rounds.

Today exportHistory calls db::planHistory, then for an Xlsx export loops over plan.sites calling db::siteHasRows and finally db::countRows. Each of these is its own statement with nothing tying them together. If anything commits in between, the plan's bounds, the sites chosen for figure sheets and dataRows passed to makeXlsxWriter can describe different data. The workbook makes all its sheets before the first row, so a mismatch is baked in. The read loop has the same weakness on a smaller scale: within one round, readStoredRows for the lines pass and the later site reads are separate statements. A write that lands between them leaves the two passes of a single round out of step.

The fix is to read the plan, the sites with rows and the count inside one read transaction, so they all come from one snapshot, and to wrap each round of reads in its own read transaction. I won't hold one transaction across the whole export. The existing comment says the pump may run handlers that write between reads. A transaction open across the pump would either block those writes or turn them into something other than a plain read. So the round's transaction has to end before host.progress and the pump run, and the comment should say that no transaction, as well as no statement, is open then.

The snapshot only needs to cover reading. I can set up plan, sites and dataRows in a scoped block, then create the PartFile and the writer afterwards. That way file creation happens outside the transaction. Csv needs neither sites nor the count, so those reads stay under the Xlsx branch. The cancel check returns before the round's transaction is opened, so it leaves nothing open. What still needs a look is whether the transaction type rolls back cleanly in its destructor when a reader callback or writer call throws mid-round. The round relies on that if the explicit end() is skipped.

A test should pin down three things. A write made between the planning reads must not make the workbook's sheet list or row count disagree with the plan. A handler run by the pump must be able to write while an export is in progress. The lines and sites passes of one round must see the same rows.